Several engine classes each declare their own copy of the maximum render chunk length, all set to 128. These are LateSlot, Fdn16 and CoherenceStage, and RoomRenderer has a separate chunk constant. LateRenderer sizes its scratch buffers from LateSlot's copy. Nothing ties these values together, so if one of them changes, the stack buffers and the "n <= 128" contracts silently disagree and a chunk can overrun a buffer on the audio thread. The engine should have one shared realtime chunk limit that every stage sizes its buffers and documents its contract against. Behaviour should not change.

Today LateSlot declares `kMaxChunk = 128`, and every scratch array in its `process`, `readTaps` and `runBridge` is sized by it. That covers the mid/side and raw copies, the per-tap `tapMid`/`tapSide` blocks, the padded `xm`/`xs` windows, the fade weights, the bridge band split and the fade outputs. It also passes `kMaxChunk` as the tap stride into `network.process`. Fdn16 and CoherenceStage each carry another `kMaxChunk = 128`. RoomRenderer slices its renders on a grid of its own `kChunk` and hands those slices down. The whole chain is only correct because the numbers happen to agree.

The fix is to have a single constant, `rt::kChunk`, in a shared realtime-limits header under `rt/`, and make everything refer to it. I prefer this to having LateSlot or Fdn16 alias the renderer's constant. The limit belongs to the realtime pipeline, not to any one stage, and a neutral header avoids include cycles between the engine classes. I'll delete the per-class `kMaxChunk` members outright instead of keeping them as aliases. That way any remaining use fails to compile, and I can't miss one.

In this file the change is mechanical: every `kMaxChunk` becomes `rt::kChunk`. Three places need care. The first is the `readTaps` signature, a pointer to arrays of chunk length, which must match the header declaration exactly. The second is the `xm`/`xs` buffers sized `kChunk + 3`: the +3 extension for the four-tap interpolation window must stay. The third is the `tapStride` argument to `network.process`. It has to equal the inner dimension of `tapMid`/`tapSide`, so it becomes `rt::kChunk` as well. Otherwise Fdn16 would index taps past the first at the wrong offsets.

Other code has to move with this file. The LateSlot header needs the new include, must drop `kMaxChunk`, and must update the `readTaps` declaration and the `process` comment. LateRenderer's `gatedL/R`, `wetL/R` and `safeL/R` buffers used `LateSlot::kMaxChunk` and now use `rt::kChunk`. Fdn16's header loses its constant and gains the include. Its `hadamardColumns` parameter type and the `lineMajor`/`sampleMajor`/`mix`/`left`/`right` buffers in `processChunk` switch over; `alignas(16)` stays, and the SIMD loop steps by four up to `padded`, so the constant must stay a multiple of 4. CoherenceStage gets the same treatment. RoomRenderer's grid arithmetic and `renderChunk` buffers use `rt::kChunk`. The shared header itself probably still needs writing, and I should grep for any other `kMaxChunk` or `kChunk` users I haven't touched.

On edge cases: since the value stays 128, no buffer size changes and the output should be bit-identical. The risk is in the future. If someone raises `rt::kChunk`, every stage grows together, but the stack usage in LateSlot::process grows with `kMaxTaps * 2` chunk-sized arrays, and Fdn16 holds three `kLines x chunk` arrays. That may need a look if the limit is raised a lot. A compile-time check that the constant is a positive multiple of 4 would guard the SIMD padding.

For tests, I want rendering through RoomRenderer with block sizes that straddle the grid, for example 1, 127, 128, 129 and 1000, to match the output from before the change sample for sample. I also want a LateSlot test with the maximum tap count at n equal to the chunk limit, which checks that the tap stride and the interpolation window still line up.